When grading, the third method's label asks the coefficient judge again about reactions 2 to 4, which were already judged for their marks. Each filled reaction should be judged only once, and the label should follow the same answers that earned the marks.

Today the grading pass judges reactions 2 to 4 once to award their coefficient marks. It then starts a second round of judging to decide whether Label1(2) stays visible, and that round stops at reaction 4. The test currently pins the sequence 2, 3, 4, 2, 3, 4. Asking twice is wasteful. It is also fragile, because CheckCoefficients clears the boxes of a wrong reaction, and a second reading could then see different texts from the first. I want to keep each judge's answer per reaction during the coefficient pass and decide the method label from those stored results.

The answer key now describes each reaction and its methodLabel, so the label for each method can be derived from the same per-reaction verdicts. In the case where reactions 2 and 3 are right and 4 is wrong, the score stays 3 × 12 + 10 + 10 and the label is hidden. Only the recorded calls change, to 2, 3, 4. The neighbouring test, where an unfilled reaction hides the label, probably still needs a look to confirm it asks nothing extra.